Exporting a multi-page document to PDF is slower than it needs to be. Each finished page has its content stream deflated on the spot, and drawing the next page waits for that. On long documents this compression is a large part of the export time. Pages should be compressed while later pages are still being drawn. The output must stay byte-for-byte ordered and valid as before, and a PDF writer that is discarded before finishing must not leave work running behind it.

Right now finishPage allocates an object id for the page contents and calls writeStream with the qCompress of content_ at level 1, dropping the 4-byte length prefix Qt adds. The whole deflate runs synchronously on the drawing thread, so every page pays for it before the next one can start. The compression only needs the finished content string, so it can be moved off to another thread. The object id and the page bookkeeping in pages_ can stay synchronous, because they only need the id, not the bytes.

My plan is to move content_ into a std::async task with launch::async. I reset content_ to an empty string afterward, since a moved-from string has no guaranteed state. I keep a deque of pending entries, each holding an id and a future. Streams still have to be written in id order, because offsets and the file layout depend on it. So I write only from the front of the deque: a ready front gets written, and a front that isn't ready gets waited on only when more than four entries are queued. That caps memory and thread count instead of letting every page of a long document run at once. I considered a thread pool, but std::async keeps the change small.

finish has to flush everything before writing fonts and the xref, so it calls the flush with all set. The destructor must wait on any futures left over. Otherwise the std::async futures would block anyway, and the order in which that happens would be implicit. A test should check that a multi-page export produces the same bytes as a serial export. It should also check that reopened pages still link their extra contents correctly, and that destroying the writer mid-document doesn't hang or crash.